The number of texture-coordinate slots in mesh geometry is worked out in two places: when slot values are filled and when unwelded corners record their slot. The two could drift apart and corners would then point past the filled values. Both should take the count from one source.

Today fillSlotValues sizes slotValues as 2n+1 when onSeam is non-empty and n+1 otherwise, with n taken from mesh_->texCoords.size(). Separately, unweld computes the slot bound for outSlot_ as texCoordCount+1 or 2*texCoordCount+1, in 64 bits, again keyed on onSeam. These are the same rule written twice. The slot layout is one value per stored coordinate, then a (0, 0) slot, then a moved copy of each coordinate when seams are possible. If someone changes that layout in one place only, the indices recorded in outSlot_ stop matching the values table. I will add a private slotCount() to MeshGeometry that reads mesh_ and returns the size. Both places will call it.

One point needs a look. unweld uses texCoordCount, which is probably the same as mesh_->texCoords.size(), but I should confirm that before replacing it. Results should not change. The seams flag in fillSlotValues stays, because the loop still uses it. A test should check that every outSlot_ entry is below the size of slotValues, for meshes both with and without onSeam.